Unfinished downloads are written into a separate `.download` folder under `c:\fileftp` and moved into place only when they complete. Each partial file should instead be kept as a hidden file in the same folder as its final destination. When a cycle fails or the form is closed mid-cycle, no unfinished file may be left behind in those folders, and earlier good files must stay untouched.

Today the UpdateCycle tests check cleanup by asserting that `c:\fileftp\.download` holds no plain files. That matches the current staging scheme: partial data goes to that side folder and is moved into place when finished. I want the partial data to sit next to its target as a hidden file, so finishing is a rename inside one folder and no extra staging directory exists. Once that happens, the old assertion would pass trivially, because nothing ever writes to `.download`. It would no longer prove anything about leftovers.

So the two tests that exercise interruption need to look where the hidden partials now live. FailedFetchesKeepThePreviousFiles covers a failed fetch. CloseDuringACycleEndsItSafely covers a close during a cycle. The targets in these tests land in `c:\fileftp\Buffer` and in `c:\fileftp` itself, for example `weerbericht.jpg`, so both folders must be free of hidden files afterward. I'll concatenate the two listings and compare the result to an empty list, so one assertion covers both.

The `fotos` subfolder is not checked. That is probably acceptable if items pass through Buffer first, but it is worth confirming against the downloader. The test file system also needs a way to list hidden files, and I still need to check whether one exists. The other expectations stay as they are: previous file contents are kept, `Buffer\a.jpg` is gone, and the banner is not requested after close.